The helper functions at the top of this file, in its anonymous namespace, name their parameters in lowercase. The rest of the codebase names parameters in PascalCase and keeps lowercase for locals. ShareBitmap, ConvertTo, CopyCommonProperties, InsideBoth and PercentToAlpha therefore read differently from the code around them, and in a body it is hard to tell an input from a local at a glance. I want these parameters named to the project convention, with no change in behaviour. This matches the same cleanup going on in the readers, the tessel bitmap code and the mask helpers.

Right now every helper here takes lowercase parameters. ShareBitmap takes target and source. ConvertTo takes bitmap and format. CopyCommonProperties takes target, source and name. InsideBoth takes a, b and work. PercentToAlpha takes percent. Locals such as options in CopyCommonProperties and result in InsideBoth are also lowercase, so nothing in the names separates what comes in from what the function makes itself. The code works. The problem is only that it breaks the convention that parameters are capitalised and locals are not, the convention the neighbouring files are being moved to.

I will rename each parameter to PascalCase and change every use inside the body. Locals stay lowercase, so options and result do not change. A blanket rename across the file is the wrong tool, because it would reach the method calls on these objects, such as Width, Height, ColorFormat, Options and Color, which already start with a capital. I will edit by identifier instead. In InsideBoth the callable is used in three places: in decltype(Work()) and in two calls inside the nested lambdas. Since the lambdas capture by reference with [&], the captured name has to change in all of them or the code will not compile. I will leave the single-letter a and b as they are in this pass.

The one real risk is name lookup. A capitalised parameter such as Format, Name, Work, Source or Bitmap could shadow a function or type with the same name in the enclosing namespace, and that could make a later use in the same body resolve differently. These bodies only use the parameters as objects, call their members, or call Work(). So shadowing should not change meaning here, but I still want to check that no free function or type with one of those names is used inside these helpers. PercentToAlpha's arithmetic, the clamp to 0 through 255 and the lround, stay exactly as they are.

No test should change. This is a pure rename inside an anonymous namespace, so no caller outside the file can see it. What has to hold is that the file still compiles and the existing tests around layer copying, format conversion and opacity mapping still pass without any edits.